When a socket stream is created with auto-close turned off, dropping that stream should leave the underlying socket connected and usable. A second stream on the same socket should be able to carry on the same request and read the reply. Calling ConnectSocket again on an already connected socket should report failure rather than opening a second connection. Callers need this to hand one connection between stream objects safely.

CreateSocketStream takes the socket plus a second argument that, as I read it, says whether the stream owns the socket and closes it on destruction. I suspect the stream currently closes or shuts down the socket when released no matter what that argument says. That breaks the pattern of writing part of a request through one stream and finishing it through another. I need to check the stream's release path and honour the flag there. Duplicating the handle for every stream would hide the problem, but it blurs who owns the socket, so I prefer to respect the flag. I also need to confirm that ConnectSocket returns 0 on a socket that is already connected.

The test should cover the whole sequence on one real connection. First it connects and then tries to connect again, which must fail. It writes the first line through a non-owning stream and resets that stream. It then finishes the request through an owning stream, reads the status line, and releases the stream and then the socket. The server should see one connection and the two lines joined in order. That shows data written through the first stream is flushed before it goes away. It also shows the owning stream's close does not clash with the socket's own cleanup afterwards.